Window code turns UTF-8 std::string text into QString in several hand-written ways: fromUtf8 with an int or a qsizetype length, fromStdString, and a local helper in one file. The popup pane does it two different ways in two methods. Every window should convert text one shared, consistent way, so captions and messages behave alike.

In the popup pane, SetCaption finds the form's tab with indexOf and, when the index is not negative, sets its text from QString::fromUtf8 with the size cast to int. ShowPageFailure instead passes QString::fromStdString(text) to form_->ShowFailure. Both are probably UTF-8 decodes, but the spelling differs, and the int cast differs from the qsizetype casts used in other windows. I want one conversion in the Qt platform layer that every window calls, instead of each file choosing its own. Keeping a local helper, as the container window does with its Q function, would just add another variant.

So I include platform/qt/QtText.h here and call platform::ToQString in both methods. The callout, warning, demo and container windows change the same way. The early return and the index check in SetCaption stay as they are. A test should set a Chinese caption and a failure text, and check that the tab text and the failure message match the original UTF-8, including for an empty string.